When a terminal view's serial port does not open, the view decides how to explain it with logic it holds itself. It checks for EBUSY and for a lock held by this process, then asks whether a flash is running or which flash driver holds the port. That decision cannot be tested apart from the view. The wanted outcome is one place that turns an open error plus the flash state into the message text, with exactly the same messages as today.

Today TSerialViews::Open catches ESerialError and works out the message itself. It calls PortDevice on the choice name. If the code is not EBUSY, or PortLockedByThisProcess is false, it reports e.what(). Otherwise it reports PortHeldByFlashText when FlashRunning says so, and PortHeldByDriverText with the driver name (or an empty one) in the remaining case. The helpers only build strings, so the branching, which is the interesting part, lives in the view. I am folding everything into one text function that takes the error, the name, a flashRunning flag and the driver name. The view only gathers those two host facts, guarding the optional callbacks as it does now, and reports the result. Passing plain values rather than the host callbacks keeps the function free of the view's types.

The header declaration has to change as well, along with the include of PortNames.h for PortDevice and cerrno for EBUSY. Both old helpers are dropped, so any other callers probably need a look. Tests should pin down three things. A non-EBUSY code returns what() unchanged, as does EBUSY without our lock, though that part depends on real /proc/locks. The flash text wins over the driver text when flashRunning is true. An empty driver gives the "one of this program's flash drivers" wording, and the parenthesised device is omitted when it equals the name.